When a section's count line is smaller than the number of row lines that follow it, reading the file quietly drops the extra rows. They get treated as text between sections. A file whose count is too small should be refused with an error naming the line, so that rows are never lost without notice.

Today readSection reads the count and then exactly that many row lines. After that it returns, and the reader skips everything up to the next keyword as text between sections. So if a file says 3 but holds five rows, rows 4 and 5 vanish without any message. I want one check right after the counted rows. I mark the reader's position, read the next line, and try to scan an integer from it. If the line is not empty and starts with a whole number, it looks like a row line, so I refuse it with a message naming the count ("Mehr Zeilen als angegeben"). If the line is empty, or does not start with a number so that FieldRefused is thrown, it is ordinary text, and I go back to the mark. In both of those cases the later keyword search starts where it did before.

This needs a mark and backTo on LineReader, because the search must not lose a line that turns out to be a keyword. Checking only the one next line is enough to catch a count that is too small, and it leaves the rest of the between-section text untouched. The header comment needs updating to list this refusal. The wording about FileReadError should also change to a reading VenkarError with its origin, to match the other files. A test should check three things: a section with one extra row line is refused with its file, line and section; the next section still reads after a following keyword line; and text that is not a number after the rows is still accepted.